When a data-in SCSI/ATA pass-through command, such as an IDENTIFY or a SMART data read, comes back with a good status but the driver filled only part of the data area, the command is still treated as a success. Callers then read the unfilled zeros as real drive data. A reply whose data did not all arrive should be reported as a failure, whatever its status or sense says.

Today ErrorStatus copies the sg_io_hdr_t out of the command block and bases its verdict only on sb_len_wr, status, masked_status and the sense bytes. A data-in transfer that stopped early still gets CMD_ERROR_NONE when status is clean or when CK_COND carries clean sense. The header already records this case in resid. I will check resid before the sense logic: if dxfer_direction is SG_DXFER_FROM_DEV and resid is above zero, I return CMD_ERROR_UNKN. Putting the check first means no reading of sense can override it. I limit it to data-in because for data-out or no-data commands there is no buffer to misread. I also add a static_assert that resid sits at offset 72, matching the layout checks already there.

The OS-level send_scsi_cmd gets the same guard: a SAT_REPLY_OK reply returns 0 only when the data-in was not cut short. Tests should cover IDENTIFY and SMART READ DATA with no data, with partial data, and with a whole sector, and a clean CK_COND reply with no data. Existing cases that read two sectors now need a simulated drive handler that fills every requested sector.